Recovery readers that walk nested records themselves, outside the archive's normal object reading, have no way to respect the archive's nesting limit, so a deeply nested file can exhaust the stack through them. Readers that delete objects after reading them also leave those objects' indices live, so a later back-reference resolves to a freed object. Both should fail cleanly with the usual archive exceptions.

Today the depth limit is a `DepthGuard` struct in an anonymous namespace in the implementation file. It increments a plain `int&` and throws `genericException` once the count goes past `kMaxDepth`. `ReadObjectImpl` builds one around `m_depth`. Because both the guard and `m_depth` are private to that translation unit and class, a recovery reader cannot count its own nesting against the same budget. I am making the guard a public nested class of `CArchive` that takes the archive itself. As a member it can reach `m_depth`, and callers never touch the counter. `ReadObjectImpl` switches to it. Checking `m_depth >= kMaxDepth` before incrementing gives the same limit as the old increment-then-compare, without the undo step. Recovery nesting and object nesting now share one counter, so mixing the two still stops at the same depth.

For deleted objects, I add a template that takes any set with `count` and turns matching `kObject` load entries into dead entries with a null pointer. Entries stay in `m_load` so later indices don't shift, and class entries are left alone. I still need to confirm that the reference path raises `badIndex` on a dead entry. I'm also adding a `UINT` alias next to the other width typedefs.

Tests should cover these points. Nesting one level past the limit throws `genericException`, and the depth is restored after the throw. Referencing a forgotten object raises `badIndex`, while other objects and classes still resolve. `GetMapCount` is unchanged after forgetting.